Under AddressSanitizer, opening a display leaks a few blocks: the system libraries beneath SDL (the session bus among them) and the graphics driver keep memory for the whole process, and SDL cannot release it. Only the SDL smoke tests hide these reports today, so any other program or test that opens a display in a sanitizer build fails the leak check. Clang sanitizer builds are not recognised at all. Opening a display should be leak-clean under any ASan build, without callers doing anything.</trial>

Today the SDL test file defines `IgnoreLeaksOfSystemLibraries`, an RAII guard that calls `__lsan_disable` and `__lsan_enable` around the call to `OpenDisplay`. It is used in three places: the smoke test fixture's SetUp and the two `SdlWithoutDisplay` tests. Every caller has to remember the guard, and it only turns on when `__SANITIZE_ADDRESS__` is defined. That macro comes from GCC, so a Clang ASan build, which reports through `__has_feature(address_sanitizer)`, never disables anything. The allocations belong to whatever opens the display, not to the tests, so the suppression belongs in the platform.

I am moving the guard into the SDL platform source and placing it at the top of `SdlPlatform::OpenDisplay`, just after the "a display is already open" check. That way it covers the video subsystem start and the rest of the opening, and nothing else, which keeps the "only what opens the display" promise. If `video_.Start()` fails and `NoDisplayError` is thrown, the guard's destructor runs during unwinding and leak checking comes back on. The same holds for any later throw, such as the dummy-driver rejection the second no-display test expects. Detection now checks `__has_feature` first and falls back to `__SANITIZE_ADDRESS__`. The lsan header is included only when leak checks are on. Outside sanitizer builds the class is empty, so it compiles to nothing. I also mention the graphics driver in the comment.

The test file then drops its copy, the sanitizer include and the three guard uses, and it still calls `OpenDisplay` directly. The tests to rely on are these same smoke and no-display tests run in an ASan build under both GCC and Clang. They should pass the leak check with no guard in the test code, which pins down that the platform itself does the suppressing on both the success and the failure paths.